When a chunk download fails because the caller passed no output buffer, the log says "Invalid chunk info" and prints the chunk ID and size. That blames a perfectly valid chunk and sends anyone reading the log the wrong way. The log should name the actual cause: there was no buffer to fill.

Right now DownloadChunk rejects a request before creating the "download_chunk" request. It does this under one condition: a negative chunk.size, a size above kMaxDownloadBytes, or a null buffer. All three cases log the same message, "Invalid chunk info" with ChunkID and ChunkSize. A null buffer is the caller's mistake, not something wrong with the chunk, so that message misleads. The fix is to split the null-buffer test into its own check with its own log line, naming the chunk key and saying there is no buffer to fill.

Both checks still return false before any request is built, so callers see the same outcome. The size check runs first. When the size is bad and the buffer is also null, the size message wins, which is fine. A test should call the function with a valid chunk and a null buffer and check two things: it returns false, and the new message is logged instead of the invalid-chunk one. A second test should check that a bad size still gives the original message.